The headless display backend carries its own private model of an in-memory primary surface: the current mode, pitch, pixel buffer, whether the surface exists, the lock state and flags, and how to fill in the surface description and colour masks. Any other backend that needs a memory-backed surface would have to copy this and could drift in subtle ways, such as masks, pitch or lock rules. I want that behaviour defined once and shared, with the headless backend's observable results unchanged. Its backend table should also bind each entry by field name, so that a reordered table cannot silently misassign functions.

Today the headless state struct holds `mode`, `pitch`, a `surface` byte vector, `surfaceExists`, `locked` and `lockFlags`. Local helpers `bytesPerPixel`, `greenMask` and `describe` turn that into a `SurfaceInfo`. `describe` picks 555 or 565 masks from `state.options.format555` at 16 bits, uses 8-8-8 masks otherwise, and hands out memory only while the surface is locked. `displaySetModeH`, `displayCreatePrimaryH`, `displayLockH`, `displayUnlockH`, `displayGetSurfaceInfoH` and `displayReleasePrimaryH` each use these fields directly, and `init` resets them one by one.

None of this is specific to headless. It is simply a surface that lives in memory, and that is the part worth sharing. I will move it into a `MemorySurface` type in a platform surface header, with free functions for setting the mode, computing row bytes, creating, locking, unlocking, getting the description and releasing. Headless keeps only what is its own: the `displayOpen` check, the option to refuse a mode, the minimum pitch taken from `options.pitch`, the recorder callbacks and the present counter. I prefer this to wrapping headless's own helpers in a class with the same scattered fields. With one owner of the mode, buffer and lock state, the lock rules cannot differ between users, and `init` can reset everything by assigning a fresh `MemorySurface{}`.

The unlock path needs the most care. The present recorder must see the surface memory while it is still valid, which the old code ensured by calling `describe` before clearing `locked`. The shared unlock will report whether it actually unlocked anything, the flags the lock was taken with, and a description captured before the lock is dropped. Headless then returns early if nothing was locked or the lock was not write-only. Otherwise it increments `presents`, records the event and passes that captured description to the recorder. Format also has to reach the shared code: headless sets `format555` on the surface before setting the mode, so the masks come out as before.

There are edge cases to preserve. Creating the primary used to fail when the display was closed or `mode.bits` was zero. Headless keeps the `displayOpen` check, so the shared create must itself refuse when no mode is set. Locking twice or locking before the surface exists must still fail. Unlocking while not locked must stay a no-op. Release must clear both existence and the lock. `headlessSurface` is a test hook that wants the pixels even when unlocked, so it describes the surface and then points `memory` at the pixel buffer directly, returning an empty info if the surface does not exist.

While I am in this file I will switch the `HostBackend` initializer to designated fields. The positional list depends on matching the struct's declaration order exactly, and several names differ from their slots, for example `messageBoxRecorded`, `screenW` and `sleepH`. Designated initializers must still follow declaration order, but now a mismatch fails to compile instead of producing a wrong binding. The file needs the new surface header included. Whatever other backend adopts the shared surface probably needs a look as well.

Tests should pin down the following. Setting a mode sets pitch to the larger of the configured pitch and the row width. The masks follow 555 or 565 at 16 bits. Surface info fails before create and after release. Create fails without a mode. A second lock fails. Only write-only unlocks increase the present count and reach the recorder, and when they do the recorder receives non-null memory. `headlessSurface` returns the pixels outside a lock.